The record caption's look (its grey colour and point size) is set by two separate copies of the same helper. One copy is used by the blink while recording, the other by the playback engine when buttons reset. They can drift apart. The caption should be styled by one shared routine so both paths always agree.

PlaybackEngine::SetPlaybackButtons currently calls a file-local setLabelLook in an anonymous namespace. That helper sets the WindowText palette colour and the font point size, and it returns early on a null label. The recording code has its own setCaptionLook doing the same palette and font work, but it is hidden in its own anonymous namespace and has no null check. I'm removing the local copy and moving setCaptionLook out of that namespace, closing and reopening the namespace around it. I'm also declaring it in the recording header next to BlinkRecordCaption, which means the header now needs QColor. Folding the other way would leave the blink code depending on playback internals.

Before the merge, the shared function has to take on the null guard. control<QLabel>(u"Label4") may return null, and the old local helper tolerated that. A test should check that setting grey at 8 pt on Label4 after a stop still works, and that a null label does not crash.